"Show in file manager" on a folder row opens the wrong place, or nothing, when a folder name on disk is not valid UTF-8. The path passed on should be the folder's exact bytes on disk, the same bytes the other views now use.

Right now `folderMenu` joins the location path with the folder's text components and runs the result through `QFile::encodeName`. That encodes whatever text the component holds, so it only gives the right bytes when the name was valid UTF-8 to begin with. Folder components are now decoded with `textKeepingBytes`, so a non-UTF-8 name is kept as text that can be turned back into its bytes. `encodeName` does not know that form, so the file manager would get a path that does not exist.

I'll use `history::bytesOfText` on the joined path instead, the helper `FileChange::folderOnDisk` now uses for each component, and drop the `QFile` include. Location paths are probably plain text, so they should come through unchanged. When there is no location, `path` stays empty as before. A test should check that a folder with a stray byte in its name gives the file manager choice its exact bytes, and that a plain UTF-8 folder gives the same path as before.